Callers of the state file's load-change-save cycle that may find nothing to change currently return a made-up error just to stop the save, then filter it back out. A cycle should be able to end with "no change": nothing is written, and it does not count as a failure.

Right now update and update_at only know a Status. A change either succeeds, and the state is saved, or it fails, and nothing is written. with_current works around this. Its lambda always returns base::err(""), and a `reached` flag tells whether that error was its own. run_pass in reconcile does the same with "no address changed" and an `unchanged` flag. Both are fragile. A real error could get mixed up with the marker, and the intent is hard to read. I'll add update_if_changed and update_if_changed_at, whose change returns Result<bool>. An error is returned, false returns success without saving, and true saves. I'll keep update_at as a thin wrapper that maps success to true, so existing callers and the cycle mutex and reentrancy guard stay in one place.

Then I'll rewrite with_current and run_pass to return false or `changed`, and update the mutex comment. A test should pin down four cases. First, with no change and no file, no file gets created. Second, with no change and an existing file, the file stays byte-for-byte. Third, with a change, the state is saved. Fourth, with a refusal, the error comes back and nothing is written.